Opening the quote archive gets slower as the archive grows. Today the whole list is read, newest first, before the first frame can be drawn, so a long archive opens noticeably later than a short one. I want the archive to appear as quickly whatever its size. The count at the top must be right from the start. A search, or coming back to a quote that was just saved, must still find the oldest quotes. Quotes created in the same second need a stable order as well, with the newest first.

At the moment get_elenco_preventivi runs one query that joins preventivi with clienti and sorts by data_creazione DESC. It has no limit, and nothing but that timestamp decides the order. The view calls it in its constructor, so the cost of reading and sorting every quote falls before the first paint. Two quotes that share a second can also come back in any order, which a test can't rely on.

My plan is to give get_elenco_preventivi an optional std::int64_t quanti and end the query with ORDER BY data_creazione DESC, p.id DESC LIMIT ?. When quanti is absent I bind -1, because SQLite treats LIMIT -1 as no limit, and that keeps a single query string. I could fetch an offset page in the view instead, but the second read has to replace the whole model anyway. In setup_database I add CREATE INDEX IF NOT EXISTS on preventivi(data_creazione) so the small read can walk the newest rows without sorting the whole table. An index leaves the table itself untouched, so existing databases take it without trouble. The header also gets conta_preventivi, a COUNT(*) that returns nullopt when the query fails or the value isn't an integer, so the view can show the whole total early.

The view reads a first batch. If that batch comes back full, it asks for the count and finishes the read after the first paint or a short timer. A search, or returning to a written quote, forces the read to finish at once. The tests should check that the count is whole immediately, that the oldest quote sits last, and that same-day quotes come newest id first.